Joining a short piece onto the front of a long string copies the whole long string every time. Building large texts, such as encoder output or data read from files with short headers, separators or line breaks around it, therefore costs far more than it should. Growing very large strings is also left to whatever the allocator happens to do. Concatenation should reuse the long operand's storage from either side when the caller gives it up, and large buffers should stay cheap to fill and grow. Separately, CharacterCount should count characters the same way Left does.

Today a StringData keeps its text at the start of a malloc'd block, and its capacity counts the text plus the room after it. RuntimeAddString takes `a` by value and `b` by const reference. When `a` holds the only reference, it reallocs `a` and appends, growing by half again below 1 MB and to the exact size above that. Otherwise it allocates a fresh string and copies both operands. So `a + b` is cheap only when `a` is the long one. Something like `prefix + body` always copies `body`, even when the caller hands over its only reference. For strings above 1 MB, each append that exceeds the capacity reallocs to the exact total, and this relies on realloc moving pages rather than bytes. The allocator does not promise that.

I want the text to sit anywhere inside its buffer, with room before it as well as after. StringData gets `bytes` pointing into `buffer` plus a `bufferSize`, in place of `capacity`. `uninitialized` takes optional room before and after, so a producer can reserve both sides. RuntimeAddString then takes `b` by value, and operator+ moves both operands in. That way it can tell when it owns `b`. If `a` is unique, I append, growing `a` when needed. The exception is when `a` lacks room, `b` is unique and `b` has enough room in front for `a`. In that case I copy `a` into that space and return `b`, so the long operand is never moved. The encoding rule stays as it is: it keeps the shared encoding, or UTF8 if the two differ.

For large buffers I would rather not depend on realloc. From 4 MB of total buffer, allocation uses its own anonymous mmap, rounded up to 2 MB and advised MADV_HUGEPAGE. That means fewer page faults while it fills, and growth goes through mremap, which moves no bytes. A malloc'd buffer that grows past the threshold is copied once into a new mapping, at the same offset so the room in front is kept. Below the threshold, growth stays geometric at half again. Freeing has to match how the buffer was obtained, so unlocking goes through a helper that either munmaps or frees, keyed on a new `mapped` flag. When `allocate` sees a zero total it still gets one byte.

Other code has to follow. Anything that read `capacity`, or assumed `bytes` is the start of the allocation, now needs a look. The old `RuntimeAddString` signature is gone, and callers with a const String lvalue as `b` now make a copy that bumps the refcount, which is fine. Producers of big output, such as an encoder with line wrapping, can reserve room up front.

CharacterCount currently counts bytes that are not continuation bytes. Left walks characters with `prefixBytes`, so the two can probably disagree on malformed UTF-8. I switch the count to stepping by `prefixBytes(..., 1)`. This relies on it returning at least one for non-empty input, or the loop would never end, so I need to check that.

Tests should pin several things. A unique `a` keeps its buffer when appended to. A short `a` placed in front of a unique `b` with reserved room reuses `b`'s storage, and the result's text is right. A shared `b`, or a shared `a`, is left untouched. Content survives crossing 4 MB and further growth of a mapped buffer. Live string counts return to zero. CharacterCount agrees with Left on valid and invalid UTF-8.